The quick GoTo bar keeps its keyboard order to itself. A window that hosts the bar cannot make Tab move from its own controls into the bar's typed row and on through the bar's buttons. The bar also carries its own private code for selecting a box's text when the box gets focus, where a shared behaviour is wanted. Separately, the program's yes/no questions are to show a chosen icon, like its other message boxes. The bar's questions must do the same, and must still put back the normal cursor before the question appears.

Right now the QuickGotoBar constructor sets its tab order with a fixed chain of setTabOrder calls. The chain runs from m_gotoRAHour through the minutes and seconds, the sign button, the three Dec boxes, then m_quickGoto and m_getPosition. It starts at the first RA box and is tied to nothing before it, so a host window has no clean way to link its last control to the bar. Select-on-focus is done by installing the bar as an event filter on the six goto boxes. On FocusIn, QuickGotoBar::eventFilter queues QLineEdit::selectAll with a zero-delay QTimer, so that a mouse click does not drop the caret over the selection.

For the tab order, I want one method, placeTypedRowAfter(QWidget* previous). It walks the nine widgets in that same left-to-right order and links each one to the one before it. When previous is null, the first widget has nothing to link to and the chain simply starts at the RA hour box. Calling it with nullptr in the constructor gives exactly today's order. A host can call it again with its own last widget to splice the bar in. I considered having the host call setTabOrder on the bar's children itself, but that would spread the bar's internal order into other code and would break quietly when the row changes. Keeping the list in one array inside the bar avoids both problems.

For select-on-focus, the filter and its timer trick move into a shared helper, selectTextOnFocus from platform/SelectOnFocus.h, and I call it on each of the six boxes. With that in place, the bar no longer needs eventFilter, and the QEvent and QTimer includes go away. Other windows that want the same behaviour can use the helper too, instead of copying a filter. The helper must keep the deferred selectAll, or a click into a box will clear the selection again.

The messenger wrapper inside this file currently overrides ask(title, text), restores the default cursor, and forwards the call. The Messenger interface is changing so that a question carries an Icon. It probably becomes a public ask that forwards to a protected virtual question. So the wrapper moves to overriding question(title, text, icon) under protected, and still restores the cursor first. It then forwards to m_inner.ask with the icon, so the inner messenger's own handling still applies. inform stays public and stays as it is. Any other Messenger subclasses, such as the test's recording messenger, will need the same change.

Tests should pin down four things. Tab from a widget passed as previous lands on the RA hour box. The order then runs through the sign button and on to the position button. Focusing a goto box by mouse or keyboard leaves all of its text selected. And a question asked through the bar shows the icon it was given, with the busy cursor already gone.